The extraction test suites repeat the same boilerplate everywhere. Each fixture declares its own Call and Recorder. Nearly every test sets the zip name and the "out" folder by hand before running. Expected progress lines are rebuilt inline as " extracting: " or "  inflating: " plus a padded path, and the pad width is spelled out in some places but left to the default in others. Several scenarios are split into near-duplicate tests that redo the same setup. I want the tests shorter and consistent, with each one stating only what it is actually checking, so that changes to the message format are made in one place.

Today each fixture (WizFlow, WizList, WizPassword, WizReplace, WizNames) keeps its own protected call_ and recorder_. A typical extraction test writes a zip, assigns call_.zip and call_.folder = "out", and then checks call_.run(recorder_). WizNames already has its own extract helper that writes n.zip from entries and runs the call. It also has a local extracting() that builds the " extracting: " prefix with the padded path. Both are useful, but they live in one file, while the other files spell out the same strings by hand. In this file, sample_sequence and the unsupported-method test call pad(name, 22), while Zip64BehindAStub calls pad with no width. So the format is written out inconsistently across tests.

The duplication comes from every fixture owning state that the base class could own. I plan to move call_ and recorder_ into WizTest. Alongside them I want a shared extract that takes an archive name, points the call at that zip with "out" as the folder, and runs it into recorder_. WizNames keeps its entries-based form, which writes n.zip first, so the base probably needs both overloads. The extracting() and inflating() line builders move up as well, and every test uses them. Once that is done, WizNames needs no extra members and can become a plain alias of WizTest. Expected lines should use pad without a width, the way Zip64BehindAStub already does. I still need to confirm that the default width matches the 22 the explicit calls pass, or the expected strings will change.

I considered a parameterised fixture or a fuller builder, but most tests need only one line of setup. A helper that returns the run's exit code keeps each EXPECT_EQ readable. Tests that change options, swap the zip, or run into a second Recorder still use call_ directly. Those are the cases where the call is the thing under test.

Several split tests can be merged, because they repeat setup only to vary one option. BadCrcQuietShowsThePathFirst can become a second run inside BadCrcKeepsGoing. RootThatCannotBeCreated and NoRootMeansTheCurrentFolder can become one ExtractionRoots test that clears call_.folder after the failing run. In the rest of the suite, InvalidDeflateData's second Call can just reuse call_. WizPassword's loop over two zips can reuse call_ too, setting zip and folder on each pass. One edge case needs care: on a second run against an already-populated "out", the files exist. The quiet bad-CRC rerun therefore needs noflag = 1 so no replace question interrupts it, the same setting the deflate rerun already uses. Since the quiet run now gets a fresh Recorder, it can assert the whole chunk list: the padded path plus a space, then exactly the same bad-CRC line as the loud run. Before, it checked the size and the path chunk, but only a prefix of the bad-CRC line.

The other suites need the same edits. Their private members go away. WizList's SetUp stays, and WizReplace keeps its contents helper and kArchiveTime. The hand-built strings in the password and replace tests switch to the shared builders. Related cleanups touch the same files. The method-text checks become a table, and Unk:095 is dropped from it. make_pair loses the extra argument nothing uses. The replace "all" answers merge into one test. I also intend to drop WizList's corpus test that depended on an external deflate64 sample.

The tests must still pin down the exact chunk sequences: verbs, padding, and where each newline falls. They must also pin the return codes: PK_OK, PK_WARN, PK_ERR, IZ_UNSUP and PK_BADERR. Service-call and sound counts stay in the assertions. So do the file contents written under "out" and the current folder.